The mail tests check expected errors with a hand-written try/catch/FAIL block every time. The block is copied across the discovery, registry and Win32/Wine tests, along with fixtures and send-record assertions. Collapse these into one shared form so each test states only the call, the expected message and the expected code.

Today the discovery test checks that LoadClientLibrary on an empty registry throws EMapiError with the "No Simple MAPI client installed" text and ErrorCode 0. It does this inline: try, FAIL if nothing is thrown, then EXPECT_STREQ and EXPECT_EQ in the catch. The same shape appears in the registry, Win32 mail and hand-off tests. The Win32 mail and hand-off tests also each define their own ClientLibrary, registry key constants and send-record checks. I'll move the helpers into a mail-specific support header, MailTestSupport.h. This test then includes it in place of TestSupport.h and asks test::RaisesMapiError whether the lambda throws the given message and code.

The helper returns a bool for EXPECT_TRUE. It should therefore report a missing exception, a wrong type, or a mismatched message or code as false, ideally with a message. Otherwise failures lose their detail. The key point to keep is the check that IsClientLibraryLoaded is still false after the failed load.